The global runtime config is a plain struct whose fields are read and written directly. Python can change it while compute runs on other threads read it, so a reader can see a mix of fields from two different writes. A process that forks while another thread is changing it must also still be able to read it in the child. Every reader should see a whole, consistent record, and the sanitized builds should stay clean.

Right now this benchmark assigns config.compute_max_thread_count directly. It sets the thread count from state.range(2) before running and sets it back to 0 afterward, in both BM_NoisySamples and BM_NoisyShots. Other benchmarks, the Python bindings and the test helper ThreadCount also read and write the fields with no synchronization. Writing while another thread reads is a data race, and a reader can see a torn record: use_single_precision from one write next to unitary_check_precision from another.

The config is moving behind a snapshot/update interface. Readers take a whole Config by value through snapshot(), and writers change it inside update() with a callback that edits a Config&. That keeps each record whole, and it lets a multi-field write such as restoring a saved record land in one step. I prefer this to making each field atomic, because per-field atomics would still allow a mix across fields. The fork test needs whatever guards the record not to deadlock a child whose parent had a writer inside update() when it forked. That constrains how the record is guarded, and the implementation in the config source still needs a look.

Here I only need to switch the two setup writes and the two resets to update(). I keep the reset to 0 rather than a saved value, as it is today. max_thread_count() with no argument presumably reads a snapshot internally, which I should confirm. The tests should pin down two things: readers that run during 20000 writes never see a torn record, and a forked child can take a snapshot while the parent's writer is mid-update.